The probe code keeps its own hardcoded copy of the handshake request bytes for each instrument family ("MRD\r", "MRD", "P"). Those requests belong with the rest of the link's wire commands, so keeping them here invites the two copies to drift. Probing should send exactly the same handshake request the link layer defines for each family.

Right now each ProbeWay entry in kProbeWays pairs a family with a literal request string and the number of reply bytes to wait for. ProbeFamily looks up the entry through WayOf and sends way.Request on every pass of its loop until the deadline. The request text is wire protocol and has nothing to do with probing, so it belongs next to the other link commands. I'll include the wire link_commands header and call HandshakeRequest(family) in the send. That function probably lives in that header, or needs adding there, with the same bytes as today: "MRD\r" for A, "MRD" for E, "P" for C. I'll check what it returns and that SerialLink::Send accepts it.

I keep ReplyBytes in ProbeWay, because how much of the answer to wait for is the probe's concern. The table shrinks to a family plus a byte count, and I update its comment to match. Family A's 0 still means it answers in lines. A test should check that for each family the bytes sent during probing are identical to what was sent before, so the handshake on the wire does not change.